Destroying a draw bead that holds many segments, each with its own locations and expressions, has no benchmark behind it, so nothing shows whether the destroy scales linearly with the number of segments. I want a benchmark that times just the destroy of such a bead across a range of segment counts. It should report its complexity, and it should run with the host's call log off, the way play runs, so that a return to quadratic cost would be noticed.

The benchmark file already has BM_PushThroughSegments, which builds a part and sets it as the work part. I'll follow its shape. Each iteration pauses timing while it creates a PART_part, makes it the work part, builds a bead with DieEngJA::DrawBeadBuilderFactory, and inserts n segments from DrawBeadSegmentBuilderFactory into the bead's segment list. Only bead->destroy() runs with the clock on. Tearing down the part and clearing the work part happen paused again, so the part's own cleanup stays out of the measurement.

Destroy should find what each segment owns from the object itself. Judging from the related rule-instance change, that avoids scanning everything the part keeps. If it did scan, the cost would probably grow quadratically with n, which is exactly what SetComplexityN plus ->Complexity() should expose.

I'll turn the host's call log off with Host::SetLogging(false) for the run and back on afterwards. Play treats that log as a test aid, and leaving it on would time the logging rather than the destroy. That means including sys/CallLog.hpp.

For the range I'll use 128 to 1024 with multiplier 2. Small n is too noisy for a complexity fit, and each run is slow enough that milliseconds make a sensible unit.